Console reads standard input ahead of the line it returns and keeps the extra bytes to itself. Anything else that reads standard input afterwards, through the platform, misses them. After a line is read, standard input should sit just past it. Running out of memory should be reported as a clear failure.

Today Console::read_line pulls bytes one at a time through next_byte. That refills a private 4096-byte input_ array from platform_.read_input, so after a line some following bytes probably sit in input_ where no one else can reach them. Shrinking the buffer to one byte would keep the position exact, but it would cost a read call per byte. Instead I'll read a large block inside read_line, take everything up to the first '\n', and hand whatever follows back to the platform to be read next. That needs a way to push bytes back into the platform's input, which I still have to look at or add. The class then drops input_, input_next_, input_size_, next_byte and the array and cstddef includes.

Behaviour otherwise stays the same. End of input before the first byte fails. End of input after some bytes ends the line. A carriage return is kept, and a line longer than one block is joined across reads. std::bad_alloc while growing the line becomes a stream failure that says "out of memory". Tests should check four things. A second read, going straight to the platform, gets exactly the following line. A line longer than one block comes back whole. A final line with no line feed comes back. Empty input fails with "end of file".